The export tests write awkward spreadsheet files and check them, but the files are temporary and gone after the run. I want an opt-in way to keep each exported file in a folder of my choosing. That lets me open it in a real spreadsheet program and see how it renders.

In ExpectShownAsHeld, each ShownExport goes through WriteAwkwardExport. The resulting path is checked as non-empty and appended to files. Then ShownSheet::open reads the files back for comparison. The path is probably temporary, so a person never gets to inspect what a spreadsheet application makes of these awkward exports. I want an opt-in hook driven by the TECNODESK_SCREENSHOTS environment variable, which already seems to be the convention for saving artefacts. When it names a folder, I copy each file there under shown.table.fileName.

QFile::copy refuses to overwrite an existing file, so I remove the target first; otherwise a second run keeps stale output. When the variable is empty, nothing happens and the test behaves as before. I deliberately don't assert on the copy's success, because this is a convenience and shouldn't fail the test. That means nothing new needs testing. The only checks are that a normal run is unaffected and that a manual run with the variable set leaves the files in the folder.